Tests that give the document a file path still have to pass an extra `false` argument to `SetPathName` that they don't care about. The month-check tests should be able to set or clear the document's path with just the path. This keeps the tests focused on what they actually check.

The balance-chain test in MonthCheckTest names the document's file by calling doc.SetPathName(Months() + "/2024_03.tpx", false). That path is what the check uses to find the previous month's file, 2024_02.tpx, in the same folder. Later the test clears it with doc.SetPathName("", false) to show that a month without a file of its own yields no findings. The trailing false says nothing about that behaviour. I plan to change SetPathName so the caller passes only the path. Then both calls become just the path. I still need to look at the document class and any other callers to confirm that the second argument can go, or takes a sensible default, without changing what they do.

The test's expectations stay the same. The carried-in versus carried-out message is still checked against 2024_02.tpx. An empty path still leaves Check() empty. The test keeps pinning both cases, so if the behaviour of SetPathName changes, the test should catch it.